The reference database test fake always reports, from GetRowIDs, exactly the number of row IDs it wrote. That makes it impossible to test how callers behave when the row ID count they get back disagrees with the IDs actually delivered. Test authors need a way to make the fake report a chosen count from GetRowIDs while still filling in the IDs as requested, and a way to return to the normal, truthful count. It should work like the existing override for the reported block size, so that it is easy to find and use.

The `RefDatabase` test facade already lets a test distort one reported value: `SetReportedBlockSize` overrides what GetBlockSize returns for a project, and an unset value means the real size. GetRowIDs on the high-capacity GVL and structure objects (`HcGvlObject`, `HcSdtObject`) has a `returned` output. As I understand the behaviour, that output simply reflects what was written, so a test has no way to see how a caller copes with a short, long or zero count.

I want a single setter on `RefDatabase`, `SetReportedRowIDCount(LONG)`, that stores the value in the impl as `m_lReportedRowIDs`. I am not keying it by project, as the block size override is. GetRowIDs is a method of the row objects, not of the project, and a test that wants a bad count wants it from whatever collection it reads next. So one database-wide value, applied "from now on", is the simpler contract. Following the block size pattern, a negative value means no override. That keeps -1 as the natural way to reset, and it means the member has to start out negative in `RefDatabaseImpl`. I still need to check its initialiser, because a zero default would silently report zero rows everywhere.

The override has to be applied at the output, not by changing how many IDs get written. The header comment will say that the IDs are still written as asked, so only `*returned` changes. I plan a small helper next to the row coding, `ReportRowIDs(db, hr, returned)`. It overwrites `*returned` only when the call returned S_OK, `returned` is non-null and the stored value is not negative, and it passes the HRESULT through unchanged. Each GetRowIDs implementation can then end by returning through it. Failure paths keep whatever they set, and a null `returned` pointer is never dereferenced.

This file's implementations still need a tidy-up. A few statements that wrap across lines wrap differently under the wider column limit the formatter now uses, so I am reflowing them: the `Create` call in `CreateDataObject`, the casts in `FlushCount`, `ClassicExternalFlag` and `SetHighCapacityExternalFlag`, and the `ConvertedLabels` signature. These reflows change no behaviour. The neighbouring headers and the row coding file get the same reflow.

A test should set a count that differs from the number of IDs requested, then call GetRowIDs on a high-capacity GVL and check two things: the ID buffer holds the real IDs, and `returned` equals the forced count. The same should hold for a high-capacity structure. Setting a negative count again must restore the truthful count. A GetRowIDs call that fails, for example through the fault table, must leave its count output untouched by the override.